An answer to an earlier request can arrive after that request was given up, and the receiver should let it go. Today it refuses any frame whose version byte differs from the current request's. Session set-up goes in version 1 while later requests use version 2, so a late copy of a set-up answer fails the whole exchange with a protocol error. Late answers should be let go whatever their version, 1 or 2, as long as each message keeps one version throughout. The request's own answer must still carry the request's version.

The `model` function describes what a correct receiver should do with the bytes of one exchange. It returns Complete, Incomplete or Malformed. Right now it requires every frame head, and the head that follows each frame's data, to carry the `version` passed in. That is the request's version. So a message answering an earlier request is Malformed as soon as its version byte differs, even though its sequence number would have let it go. The receiver changes to allow such messages, so the model has to allow them too. Otherwise the two disagree on exactly the inputs this is about. That disagreement is probably what whatever compares them would report.

The version rule belongs to a message, not to a frame. I'll keep a `messageVersion` that the first head of a message sets. Every head must be 1 or 2. Once `messageVersion` is set, later heads and the trailer must repeat it. When a let-go message reaches its trailer, `messageVersion` goes back to 0 with `frames` and `data`, so the next message can pick its own version. I could simply accept any of the two versions on every frame, but then a single message could switch versions partway through. The receiver's `frameVersion` tracking refuses that, so the model should too.

The own answer must still have the request's version, and there are two places where the model decides a message is the own one. The first is when data bytes 7-8 give `got == sequence`. There the check joins the existing Malformed condition, so a wrongly versioned own answer is refused once its header is in, not only at its trailer. That matches the receiver, which tests `frameVersion != version` in the branch where the header is complete and the sequence is its own. The second is a message of fewer than 9 data bytes, which counts as the request's own but never reaches the sequence test. For that case the version check has to happen at the trailer, before `end` is set and Complete is returned, just as the receiver checks before returning OK. Keeping the check at the trailer also covers the normal case, where it is redundant but harmless.

Some things stay as they are. The frame-length limit, the frame-count limits (`S7_RESPONSE_MAX_FRAMES`, or `S7_RESPONSE_MAX_DISCARD_FRAMES` for earlier answers), the window of 64, and the cap of 16 let-go answers all keep their current logic. A head with a version other than 1 or 2 is still Malformed at once. The doc comment needs to say that every head repeats its message's first version and that the own answer must carry the request's.

The tests should pin down three cases. First, a copy of an earlier answer in version 1 between version-2 answers is let go and both requests succeed, with one discarded answer counted. Second, an own answer in version 1 to a version-2 request is a protocol error. Third, a short own message of one data byte in version 1 is a protocol error as well, which exercises the trailer-side check. A message whose frames mix versions should also come out Malformed in the model and as a protocol error in the receiver.